When a picked playlist cannot be loaded, the Load dialog gives the user no explanation. The user should be told what went wrong in a message box. Clicking Load Playlist with no file picked should do nothing, and an edited playlist should not be lost.

Today Form3::loadPlaylistNow calls loadPlaylist with directory() and fileName_. It closes the dialog when result.closeDialog() says so and returns whether the status is Loaded. When the load fails, the dialog just stays open and says nothing. The header comment still ties the button to start-up's fredtemp, but the two paths should differ. Start-up probably records the stored location before it opens the file, while the button should touch nothing until the file is actually open. I'll leave that behaviour in the playlist code. The form only needs a way to tell the user what happened. So I'll pass a Prompt& into Form3's constructor and keep it as prompt_, the same way Form4 gets one. The form then builds a message text from the result and location and shows it with prompt_.inform under kAppTitle. Passing the Prompt in rather than calling a message box directly keeps tests able to swap it out.

DialogHost has to take the Prompt and hand it to Form3 and Form4. Because the constructor now takes two references, it no longer needs explicit. Tests should check these cases. With no file picked, nothing happens. A missing file, or a name that is a directory, is reported and leaves an edited playlist and the last-playlist fields as they were. A successful load still closes the dialog.